On long series, the ATR and Bollinger kernels stall on their stores. Each result array is written in a single forward pass, and every cache line it touches has to be fetched before the store can finish. They should keep pace with the arithmetic on large inputs, and the results must stay bit-for-bit the same.

In atr_body, the inner loop advances four bars at a time. It stores into atr, and a little ahead it also stores into tr through the separate ranged cursor. boll_body handles a group of boll_lanes bars per step and writes mid, ub and lb. All of these outputs are streamed forward once. On big arrays the result lines are not already in cache, so each store waits for its line to come in. The shared vector header now has prefetch_for_write, which requests the line 512 doubles past p. It builds that address as an integer, so pointing past the end of the array is harmless. I call it at the top of each loop step, on every output the step writes. In ATR that means both atr + j and tr + ranged, because tr runs ahead of atr.

In Bollinger I issue one prefetch per 8 doubles, which is one 64-byte line, across each of the three outputs in the group. I do not touch the arithmetic or the order in which anything is computed, so every bit of the output stays the same. Tests should confirm that ATR and BOLL outputs are unchanged on series long enough to reach the end of the array and on short ones too, including the scalar tails.